Today kzv can only be used through its window: a data set has to be loaded by hand from the menu, and nothing runs without a display. Users want to produce the outputs of many data sets at once from the command line, with no window and no display, for scripted or headless runs.

Right now main only recognises --help/-h and --version by scanning every argument. Anything else falls through to the GUI path, which probably depends on HasDisplay, and the comment above the loop says plainly that no data set is loaded from the command line. There is no non-interactive way to process folders of measurements.

I want a subcommand, "kzv batch FOLDER...", rather than more flags. That keeps the existing loop and its promise intact for normal launches. It is dispatched before that loop and only when argv[1] is exactly "batch", so "kzv --help batch" still prints the normal usage. "kzv batch --help" goes to the batch code, which gets argc-1/argv+1 and KZV_VERSION and owns its own option parsing and help. BatchMain and its header still need to be written, and the usage line should point at the batch help. Tests should confirm that the batch path never opens a window and that plain --help and --version behave as before.